Listing profiles reads a bundle's docker-compose.yml with no check on its size, so an oversized compose file is loaded whole. It should instead be refused with a clear message naming the limit of 16777216 bytes. The tests should pin that failure, and also what a compose file that is not valid YAML reports. The command tests also carry their own socket code for a loopback port that refuses connections. Now that the network tests need several kinds of unanswering ports, that code should come from the shared test helpers.

The query tests build the server-less case with a private RefusingPort class. It binds a loopback socket but never listens, so every connection is refused, and it holds the port so a parallel run cannot take it. That is why the file pulls in the socket, inet and unistd headers. The shared test helpers are gaining a SilentListener with a `refuses` mode that does the same thing, plus modes for a server that hangs after connecting and one that cannot be reached, which the download timeout tests need. Keeping a second copy here only invites drift. I drop the class and its headers, construct SilentListener in `refuses` mode, and take the base from `url("")`, which gives the bare address with no trailing slash, as the old format call did.

The list_profiles table already covers a missing file, an empty one, and invalid UTF-8. The reader is getting a size cap, so the table needs a row for a file over it. I build it as "services: {}\n#" followed by 16 << 20 spaces. That is valid YAML, so the only possible failure is the size, and the content clearly exceeds 16777216 bytes. The expected text follows the existing "Failed to read docker-compose.yml from bundle:" prefix, then "the file is larger than 16777216 bytes". I am not pinning whether a file of exactly that size passes. That edge probably deserves a look in the reader itself.

I also want the parse-failure path fixed in place, since no row currently reaches it. A lone comma is the smallest input that fails as YAML. The message should read "Failed to parse docker-compose.yml:" followed by the parser's own wording, with line and column and the enclosing block node. That wording comes from the YAML library, so this row will catch it if the library's text or our wrapping changes.

The 16 MiB string makes the test allocate a fair amount of memory. That cost is acceptable, because a smaller file cannot show the cap. The rest of the table loop stays unchanged.